Saving after editing one field rewrites every tag field. Fields the user never touched lose the file's own bytes: trailing spaces, iTunes comment data, joined or compressed frames, and the ID3v1 year. A save should write only the fields the user actually changed. Everything else should stay exactly as other programs wrote it.

Today Tagger::saveFields hands the current edit fields and the picture list, with the format env and the asking policy, to tagging::SaveTagsToFile. The save has no idea what the view showed when it read the file, so it cannot tell an edited field from an untouched one. It writes them all anew. The keep plan treats a few frames as unchanged, such as comment, lyrics, addresses and the track total, but it has nothing general. I'll record the fields right after ShowFileInfo fills the widgets and keep them as shownFields_. Held fields get the file's own values there, because a held text is a change the user applies. I'll pass that snapshot as `shown` through saveFields into SaveTagsToFile by pointer, and on into PlanKeeping. Comparing field by field against the snapshot is simpler and more reliable than guessing from the bytes.

In cmdSaveTag_Click, the button path copies shownFields_ before yield(), next to fields and pictures, so a re-read during the yield cannot swap it. SaveTagsToFile already refuses to save unless the path equals shownFile_, so the snapshot there belongs to that file. The declaration of saveFields in the header and the docs for PlanKeeping need updating too. A test should save with only the comment changed. It should check that untouched frames and the v1 bytes survive unchanged, that iTunNORM stays, and that v2.2 frames, repeated frames and compressed frames read correctly in mutagen afterwards.